Several loaders each carry their own small byte-order helper for reading multi-byte values from file headers and pixel data. The ETC1/PKM code has a private big-endian 16-bit reader plus a hand-written 32-bit shift chain. The PVR, CCZ, binary plist and framebuffer code each repeat similar logic. These copies differ slightly in types and form, and they are easy to get subtly wrong. The ETC1/PKM code should read its header fields and block index words through the project's shared endian support, so every format decodes byte order the same way, with no change in results.

Right now the ETC1/PKM decoder defines readBE16 in its anonymous namespace. It returns an unsigned int built from p[0] shifted left 8 and OR'd with p[1]. ccPKMHeaderIsValid uses it for the field at offset 6, which must be zero, and for the encoded and real width and height at offsets 8 through 14. It then checks that each encoded size is at least the real size and at most 3 more. ccPKMWidth and ccPKMHeight read offsets 12 and 14 and cast the result down to unsigned short. ccETC1DecodeBlock builds the 32-bit index word from bytes 4 to 7 of the block with three casts and shifts.

None of this is broken. The issue is duplication. The same pattern also lives in the PVR loader as readLE32, in ZipUtils as readBigEndian, and inline in the plist reader and CCGLFrame::pixel. I want one home for these readers and every loader routed through it. That is the support/ccEndian.h header, with ccReadBE16, ccReadBE32, ccReadLE32, ccReadLE64 and a variable-width ccReadBE. For this file I include that header, delete readBE16, and call ccReadBE16 and ccReadBE32 instead. Keeping a local wrapper around the shared function would just preserve the clutter, so I drop it.

The types need care. The old readBE16 returned unsigned int, so ccPKMWidth and ccPKMHeight needed static_cast to unsigned short. The shared 16-bit reader probably returns a 16-bit unsigned type, and if so those casts can go. I should confirm that in the header. If it returned something wider, the return would narrow implicitly and might warn.

The header checks still assign into unsigned int locals, so the subtraction and comparison logic is unaffected. A 16-bit value widens without sign issues. The index word stays uint32_t, and the bit extraction in the decode loop depends only on its value, so the block output should be identical.

Tests should pin down behaviour, not structure. I want a PKM header with known width and height bytes, including values with the high byte set such as 0x0100 and 0xFFFF, so byte swaps and truncation show up. I also want a header that fails validation on a nonzero field at offset 6, and one whose encoded width is 4 more than the real width. For the decoder, a fixed ETC1 block with asymmetric index bytes in positions 4 to 7 should decode to the same 16 RGBA pixels as before. Tests for the shared readers should check both byte orders, and for the variable-width read, widths 1 and 8.